When a very long number is pasted into a numeric field on the event page, the error message quotes the whole text back, and a paste of tens of thousands of characters makes the message box unusable. Other messages in the program already quote bad input only up to a limit and mark the cut with an ellipsis. The event page should behave the same way: a wrong number is still refused and nothing is written, but the message shows only the start of the text. This needs a test.

In WrongNumberIsToldAndNotWritten, each case gives a field, the text typed into it, a flag, and the exact message expected, such as "Неверное число: \"5.2.3\"". The test clicks BitBtn8, compares what was shown against that message with MB_ICONERROR, checks that the stored value has not changed, and then clicks BitBtn6. Every case so far uses short input, so nothing checks how an overlong text is quoted. Elsewhere in the project, messages are now cut through CutForMessage: the station editor quotes 200 characters of a 32,785-character paste followed by "…", and the text-table import does the same for cells. The event page's number check should match, and its message path still needs a look to confirm it uses the same cutting.

I'm adding a "lat" case whose text is 32,784 ones followed by an "x". The length matches the station editor's paste, and the trailing letter makes the text an invalid number. The cut happens before the "x" is reached, so the quoted part is only ones. Writing a 200-character literal into the table would be unreadable, so the case gets a null message, and the expected text is built from "Неверное число: \"%1…\"" with 200 ones. This checks both where the cut falls and the ellipsis.

I'll use the same expected-message expression in NumbersOutsideTheirRangeAreRefused, so both tests build their expected text the same way. The test must still show that the stored value is unchanged after the refusal and that BitBtn6 restores the field.